When a search runs on repeat and nobody is watching, a search that gives up still pops an error box and can speak "Oh no! Search failed!". The automatic deep scan's given-up ad pages do the same. An unattended watched run should give up quietly, with no box and no speech, so nothing sits waiting for someone to answer.

Right now, when a job in Worker gives up, it counts SearchJobsGivenUp and calls NoteGivenUp. The first worker to flip ErrorBoxShown from 0 then speaks, if audioPrompts is on, and shows the "Error" message. With RepeatSearch on, the run repeats on its own, so a modal box left open is a problem: no one is there to close it. I'll add a quietGiveUps setting that SearchRunSettingsFrom sets from RepeatSearch. I'll check it before the ErrorBoxShown exchange, so a quiet run never claims the flag. The give-up is still counted and still noted, so the run summary still reports it. Later, the new-ads balloon should carry the failure count for a watched run.

The automatic deep scan shares the same problem, so deepScan.quietGiveUps is copied from the run. I'll still need to look at whether the deep scan code actually honours that field. The test should turn on repeat, auto deep scan and audio together. It should check that the message count stays unchanged and that neither phrase is spoken. It should also check that DeepScanAdsGivenUp still goes up and that the summary still says "1 of 2 searches failed".